Each new output file currently makes the writer zero-fill its whole staging buffer of kBufferSize bytes, even when the file holds only a few bytes. That costs time and resident memory on every file. Writing many small files should touch only the memory it actually uses.

Today buffer_ is a std::vector<char>, and Begin calls buffer_.assign(kBufferSize, '\0'). So every file, however small, writes zeros across the whole buffer, which faults in every page of it. The buffer only needs its bytes to be defined where data is gathered, and in WriteZeros. WriteZeros does its own std::fill of the buffer before streaming zeros out. So the value-initialization in Begin is wasted work. std::vector can't hold uninitialized chars without a custom allocator, so I'd wrap a std::unique_ptr<char[]> allocated with new char[size], which default-initializes. I'd keep data(), size() and empty() so existing callers stay the same.

Begin then allocates only when the buffer is empty, so the buffer is reused across files instead of being reassigned each time. WriteZeros can't rely on the buffer being zeroed. It has to memset, and only min(length, size) bytes, because every WriteOut piece is at most that long. Tests should check that WriteZeros gives zeros after ordinary data has dirtied the buffer, both for short lengths and for lengths larger than one buffer. They should also check that a second Begin on the same object still writes correct content.